When the font-and-colour dialog opens on a font whose name is only a fontconfig alias, such as "Arial" on Linux, the chooser does not show that font. It falls back to the first family in its list. Pressing OK without touching anything then replaces the font's name and can also change its exact size. The dialog should open on the family that is actually drawn for the font, with the font's style and size shown. Whatever the user leaves alone, including the aliased name, the size and the style, should come back unchanged, so a confirmed dialog alters only what the user changed.

At present the dialog builds the font it shows with QFont(f.Name) and sets the point size and the bold and italic bits on it. It hands that to the QFontDialog. SelectedFont takes a copy of m_initial and calls assignQFont with whatever the chooser holds. The chooser only knows families listed in QFontDatabase::families(). "Arial", when fontconfig maps it to Liberation Sans, is not one of them, so the chooser selects its first family. On OK, assignQFont then copies that unrelated family back into the TFont. It also copies the size, which is probably rounded through points and can drift from the original height.

I fix both ends. On entry I match the name against the database families, ignoring case, so the chooser gets its own spelling of the name. If nothing matches I ask QFontInfo which family the name really resolves to, since that family is what gets drawn and the chooser can select it. On exit I stop copying the whole QFont. I keep m_shown, the chooser's currentFont() read right after setCurrentFont. Then I compare three parts against it: the family, pointSizeF and the style bits (bold, italic, underline, strike-out). Only the parts that differ are written into the result. The size goes in through SetSize with lround. An unchanged dialog therefore returns m_initial exactly, apart from the colour, which stays handled as before. Comparing against what the chooser reported, not against my own ShownFont, avoids false differences caused by the chooser normalising the font.

One edge case: if the user picks the resolved family explicitly, nothing differs and the alias name is kept. That is fine, because it is the same face. The header needs the m_shown member and an include for QFont. Its comment on SelectedFont should now say that untouched parts come back as they were.

A test should open the dialog on Arial, size 10, bold. It should check that the chooser's family is in the database list and equals QFontInfo's family for the font, that the shown font is bold at size 10, and that SelectedFont equals the input. After changing only the size to 12, the result should keep "Arial" and fsBold and have size 12.